Several upload tests need to simulate a file being rewritten in place: overwrite its first bytes, then push its modification time forward so the change is detected even on a coarse file-system clock. Today each test spells this out in its own lambda, in at least three places across the multipart and single-upload suites. I want one shared way to do it, so the tests cannot drift apart and new tests can reuse it.

Right now the multipart tests hold two copies of the same lambda and the single-upload test holds a third. Each one reads last_write_time, opens the file for read and write in binary, writes "changed" over its first 7 bytes, closes it, and sets the mtime to the old value plus 2s. Only two of the copies carry the comment explaining the 2s bump. If one copy is ever adjusted, for example a different offset or time step, the others will quietly keep the old behaviour, and the cases would no longer mean the same thing.

I'll add a free function, rewrite_start(path), to the shared upload-test support next to UploadEnv::make_sparse. Each case table can then name it directly. A plain function converts to whatever callable type the Case structs hold, which is probably std::function, but I should check that. The function closes the fstream by leaving a scope rather than calling close(), so the write is flushed before the mtime is set. It brings in chrono_literals itself, so callers don't depend on a using-declaration. The behaviour must stay identical, so the existing cases are the check: the resumed upload of the 100'000'000-byte file still aborts and starts afresh, and the changed file is still never completed or verified. The function also needs a declaration in the shared test header.